The power saving dialog already shows a state it cannot interpret (anything other than enabled or disabled) as empty and never writes it back. A port bitmap or profile name that the switch returns as something other than an OCTET STRING is not handled the same way. It probably reads as "None", which misstates the switch's settings. Enabling that kind as read could then write an empty port list or an empty name. Such values should show empty, and Apply should refuse to write what was never read, as it does for unknown states.

The present test for values the switch cannot mean only forces an unknown state: LED shut-off's state is set to 7 and the link status detection to 0. It checks that the summary row shows an empty state, that the state combo is blank, and that neither Apply writes anything. The Port_Shutoff row is expected as "Disabled|||None", from the base power_saving.snmprec data. Nothing covers a port bitmap or a profile name of the wrong type. In that case the dialog probably falls back to "None", both in the summary and in the form. An all-zero bitmap really does mean "None" and an empty name really does mean no profile, so the two cases would look identical even though only one is true.

The behaviour I want treats these the same way as an unknown state. The summary shows an empty ports cell instead of "None". On choosing Port Shut-off, the first profile combo has no selection and the ports field is empty. If the user then sets the state to Enabled and presses Apply, nothing goes out. The box says the power saving settings were not read, using CReadReport::UnreadText, the same text the earlier Apply in this test already produces. The dialog must not quietly write an empty bitmap and an empty name in place of values it never understood. The second profile combo should still show "None", because that name was presumably read correctly as empty. This shows the unknown marking applies to each value, not to the whole row.

To get such values onto the simulated switch, I prefer a fixture file over more sim->Set calls in the test body. The test already uses Set for the integer cases. A value of the wrong type for a column, such as an integer where the MIB has an OCTET STRING, is easier to state plainly in an snmprec file. So StartSavingSwitch takes an optional list of extra data files and appends them after the base and power_saving data. Later files presumably override earlier ones in the simulator, which still needs confirming in StartSwitch. The test then passes tests/power_saving/fixtures/power-saving-unknown.snmprec, built from KORVEL_SOURCE_DIR. Every other caller keeps its default of no extra files, so the other tests are unchanged. The PoE config tests take a similar approach with their own fixture.

The expected message sequence grows from two boxes to three: unread power saving settings, then unread link status detection, then unread power saving settings again for the port shut-off Apply. The check that nothing is written covers all three clicks, because SetsAfter(before) is read only at the end.

Edge cases that matter here are a bitmap that is present but of another type, as opposed to an all-zero string, and a name that is not a string, as opposed to an empty one. The fixture is meant to set up both, and the second profile is what keeps "None" meaningful. The dialog code itself has to change to track "unknown" for ports and names separately from "empty". I still need to check that the Apply path refuses when an enabled kind relies on an unread port list or profile.

The rest of the file is reformatting to the current clang-format style: summary row vectors rewrapped, the Apply case table split, and the Pump lambda expanded. I keep it together with this change because the neighbouring test files get the same treatment. It changes no expectation.